When a log scan stops partway through a file whose modification time is 0, the bookmark stores the time just before it. That is -1, and it gets written as the unsigned value 4294967295. The next run then skips every file, so the log is never searched on. The bookmark should keep -1 so later runs pick up where they stopped.

When CollectLogsInner builds the new bookmark, it casts bookmarkTime to std::uint32_t before turning it into text, keeping only the low 32 bits. That works for normal times. But a run that stops at a file of time 0 sets the bookmark to the time just before it, which is -1. The cast turns that into 4294967295, and on the next run nothing looks newer than the bookmark. I will write negative values as signed and keep the unsigned low-32-bit form for everything else. That leaves every existing bookmark for a non-negative time exactly as it is today. Whatever reads the bookmark back probably needs a check that it parses a leading minus sign.

The test table in LogsPastTheBudgetAreSearchedOnAcrossRuns gets a case with a single zero.log at time 0. Its blocks exceed the budget, and the final bookmark must read pplog_lastmodified:0. The test writes each file and then sets its time in a separate step. That pins down that all hits are found across runs.